The game's public headers carry hooks that only the tests use. GameWater exposes free functions for reading and resetting the splash record. CTrainMgr has public methods for reaching its vehicle records and forcing how many vehicles it has. Game code can call all of these, so the boundary between the game and its tests is blurred. The tests should still be able to count splashes and set up stations. That access should stay out of the game's public surface and be owned by the test tree.

Right now SplashGameWater bumps a file-static s_splashes: the count, plus the last x, y and radius. GetGameWaterSplashes and ResetGameWaterSplashes expose that record. s_splashes is also listed in the module's start values, so CStartValues::RestoreAll puts it back. CTrainMgr has the same problem with its public GetVehicleRecord and SetVehicleCount, which are there only so the harness can build stations.

I'll move the record into a small class, CGameWaterSplashes, with private static members. SplashGameWater is a friend so it can write the record, and GameWaterTestAccess under tests/ is a friend so it can read it. The class gets its own start values, so the record is still put back run-wide; I take s_splashes out of the module's list. CTrainMgr instead befriends CTrainMgrTestAccess and drops the two public methods. A friend accessor is better than an #ifdef test build or leaving the methods with a "test seam" comment, because the game cannot call it at all and nothing is compiled differently. I need to check that no game code calls the old free functions.

The play tests switch their includes and calls to GameWaterTestAccess::GetSplashes and ResetSplashes. They use the splash count, x and radius. PlayTest::SetUp no longer calls a reset. That is probably fine because the start values restore the record, but I should confirm the restore runs between tests. Otherwise the tests that compare against a count taken before a click still hold, and the hint test resets explicitly. The existing splash assertions should pass unchanged, which shows the behaviour stayed the same.